When a run waits more than a second for another run's lock on its output folder, the only way to be told is one reporter set for the whole program. A caller, such as the batch command-line or an embedding application, should be able to give its own lock-wait reporter per run, the way it already gives a progress callback. That lets each run report the wait on its own channel instead of through shared global state.

Today FolderLock::Acquire takes only the folder. While it loops waiting on the lock file, once the wait reaches kLockWaitNotice it calls ReportLockWait(path_), a single time. That goes through whatever reporter was installed process-wide. In the batch code this is done with SetLockWaitReporter before converting. A global hook like that cannot tell concurrent runs apart, and callers have to install and later undo it. I'll add a LockWaitReporter std::function parameter to Acquire, defaulted to empty, and pass it on to ReportLockWait. An empty one still produces the stderr line. The call stays on the waiting thread and still happens at most once per wait, so the timing and the 2-minute timeout don't change.

Threading the reporter through means adding a field and a setter on FileTable, a lock_wait argument on ExportBids, RunExport and ConvertChannels, and having the batch code pass it in. Tests should check that a supplied reporter gets the lock path exactly once, after the notice threshold. They should also check that an empty reporter falls back to stderr.